Attaching an existing asset to a composite leaves the composite's amounts (value excluding tax, VAT, book and tax bases) unchanged, so they no longer match the sum of its components. A composite typed with an estimate before any component is attached keeps that estimate, while the reports read the components. The composite's amounts should always equal its components' totals. An attached component keeps its own amounts, a value typed on the composite goes to its split components, and a detach takes the component's part back. The acquisition entries must still book the register's gross value once.

Today the propagation only runs one way. The composite's values are shared out to its split components. An attached component is left alone, but nothing it holds is raised up to the composite. UpdateInducedAmounts treats the composite like any non-split asset and writes a blank ValHTInduite, so any induced part on a composite would be wiped on the next edit. saveAttachedComponents sets FbUpdateComponentsNeeded inside the loop, while the cursor sits on the attached row. Moving back to the record being saved clears that need, so the family propagation probably never runs for an attach at all.

The fix belongs in the family propagation. It already reads every member and writes the split shares, so it is the natural place to also total the attached components' amounts into the composite. For each of the split amounts, I keep the attached part separately from the composite's own part. A value typed on the composite then splits only its own part: the typed value minus what the attached members bring. When the family has just been split, the attached part starts empty. When it is unknown, it is read back from the family as stored. A row not yet saved counts only what it shows.

I have to make three further changes. UpdateInducedAmounts must leave a composite's induced amounts alone, because that part now belongs to the propagation. saveAttachedComponents must ask for the propagation once, after returning to the saved record, so the flag survives. The acquisition entry must book the composite's own part only, so that the gross value is not booked twice when attached components book their own.

The edge cases are a detach, which must subtract exactly that component's amounts and zero the induced part when nothing stays attached, and a composite typed before any component is attached. In that case the estimate has no real own part behind it, and the totals replace it entirely. Bases may differ from the value excluding tax on an attached asset, so each column has to be totalled on its own rather than scaled.

The test pins the whole cycle on one family. Attaching S20 adds 1000 and 200 of VAT, gives the composite 2000 with an induced 1000, and leaves S20 and component 31 untouched. Typing 2200 then gives the split components 720 and 480 while S20 stays at 1000. Detaching S20 brings the composite back to 1200 with no induced part. A fresh composite typed at 80000, with two assets attached, must end up with exactly their totals. The sample folder test should also check each composite against its components' sums and the acquisition entries against the non-composite gross.